Formatting a float can now fail: when the value is not a short decimal, its digits are allocated, and that allocation can run out of memory. Today every caller treats the result as always valid. Out-of-memory should surface as a Python MemoryError, not as corrupted output or a crash.

Right now write_double returns a char pointer that every caller subtracts `out` from straight away. That holds in write_number, in make_quotients, and in append_double. The digits of a value that is not a short decimal are allocated, so write_double needs a way to report failure. Returning nullptr with MemoryError set fits the existing char*-returning signature better than adding an out-parameter. Subtracting from a null pointer would produce garbage lengths, so each caller has to check.

write_number already uses 0 to mean "not an exact int or float, fall back". Failure therefore needs a separate value, and -1 with an exception set is the natural choice. In NumericShape::render, the current condition mixes the call and the zero test. It has to be split so that a negative result returns nullptr before the n > 0 fast path. make_quotients and append_double can pass -1 upward. A test would inject an allocation failure for a long-digit float and check that MemoryError propagates.